When the complete timetable search runs out of memory, the message only says it needed more memory than allowed. It does not say how much memory was available or how big the school is. Users need that, plus practical advice on how to proceed. The search also now honours fixed classes and a cap on how many classes may move from a reference timetable. When either condition makes a timetable impossible, users need a clear explanation naming the class or the limit.

Today the header of RedactorMotivos declares sinMemoria() with no arguments, so it can only produce a generic sentence. The search already knows its memory limit, and it can describe the school by its counts of groups, teachers, subjects and weekly hours. I want sinMemoria to take a TamanoEscuela and the limit in bytes, so the text can state the limit in MiB and describe the school. I also want a separate demasiadoGrande(escuela, estimada, limite) for when the estimated need is already over the limit before searching. That case should be refused with the estimate, not run until it fails. These take TamanoEscuela, so I include MemoriaCompleta.h, and cstddef for std::size_t.

BusquedaCompleta now takes CondicionesCompleta, so I add two texts for it. fijadaImposible(ClaseFijada) is an instance method because it needs planteo_ to name the subject. It must also cope with an unknown register or a slot outside the week. demasiadosCambios(int) is static and singularises "1 clase". Every caller of the old sinMemoria() still needs updating. Tests should pin that a tiny memory limit yields a rejection naming the school's size.